When a tool bar shows captions, every button stays ButtonWidth wide, so longer captions get cut off. A hidden button also still takes up its slot and leaves a gap. With captions on, buttons should widen to fit the widest caption, and hidden buttons should take no space.

Right now ArrangeButtons walks ButtonList and gives each button FButtonWidth, or SeparatorWidth for separators, whatever its caption or visibility. Nothing re-arranges the bar when a caption changes, when ShowCaptions is toggled, or when a button is shown or hidden. I want one shared width for all buttons: the largest caption advance plus some margin, but never less than FButtonWidth. Per-button widths would be possible, but one width keeps the bar uniform and matches the documented "ButtonWidth x ButtonHeight each". Only visible non-separator buttons count toward that width.

Text measurement needs a font, so I do it only when widgets are available. The string I measure must be the caption as displayed, where "&&" becomes "&" and a lone "&" is dropped. Then UpdateWidgetText, SetShowCaptions and a new VisibleChanged override all have to trigger ArrangeButtons, and the class comment needs updating. The mirror test should pin three things. A long caption makes the button wider than its text. A second button gets the same width. That second button starts where the first one ends.